Several shared helpers, for message boxes, reading and showing question text, stopping a server and waiting for it, recovering a leftover probe folder, and preparing or restoring exercises, carry a leading "u" in their names. Neighbouring helpers such as startServerUnlessRunning, writeRequest and readLineInto do not. The prefix means nothing a reader can act on, and it makes the call sites in the exam, task and practice windows read unevenly. These helpers should be known by the same names without the "u", everywhere they are declared and called. Behaviour and message texts stay exactly as they are.

Today the exam window calls uMsgOk and uMsgYesNo for every prompt. It reads the network question text through common::uReadQuestionText, stops the FTP server with common::uStopServerAndWait, and clears interrupted probe renames with common::recoverProbeLeftover's prefixed form, uRecoverProbeLeftover. Right beside these it calls common::startServerUnlessRunning, common::mockTestTools and common::studentKeyRefusal, none of which carry the prefix. A reader cannot tell from the "u" what sets these helpers apart. Its meaning is unclear, so it only adds noise and invites guessing.

I'm dropping the prefix from a defined batch: the message-box pair, the question-text readers and showers (uReadQuestionText, uShowQuestionText, uShowQuestionTextOrNotice), uStopServerAndWait, uRecoverProbeLeftover, and the exercise-preparation helpers uBankHasMaterial, uGuardAndEmptyWorkingFolder, uFillWorkingFolder, uRenewQuestionDocument and uMissingRestoreSources. I'm not touching the other prefixed names in this pass. uReadTextLine in startExam, uIsSubmitted, uPrepareProjectArchive, uCheckFoldersFree, uIsProcessRunning, uRestoreExercise and uWriteTextFile keep theirs for now. Renaming everything at once would make this larger and harder to review, and that can follow in a separate step.

I could add unprefixed aliases and leave the old names in place. The code already mixes prefixed and unprefixed helpers, though, so aliases would leave two spellings for the same thing and the inconsistency would grow rather than shrink. A straight rename of the declarations, the definitions and every caller is cleaner. It also changes no signature, argument or return type. Every call keeps its arguments, including `this` as the owner, the early returns of the form `return msgOk(...)` in startExam, and the WaitResult::Gone comparison after stopping the server.

The main risk is collision. Before renaming I need to check that no unprefixed msgOk, msgYesNo, readQuestionText, showQuestionText, recoverProbeLeftover or the preparation names already exist in the common namespace or in any window's namespace. If one did, overload resolution could quietly pick a different function, and a call like the unqualified recoverProbeLeftover in the task window or msgOk inside common's restore code could bind to the wrong one. The same check applies to any macro or Qt member that could shadow these names. In particular, member functions on the window classes would win over free functions at call sites inside those classes.

Every file that declares or calls these helpers has to move together. That means the headers declaring them, the exam window, the task window's load, layout and unload code, the random practice window's prepare path, and the common exercise code where uRestoreExercise itself calls msgOk and readQuestionText. There are probably more callers in other windows, so I'll search the whole project for each old name and not stop at the files I know about. Comments or documentation that mention the old names should be updated in the same pass.

Since nothing behaves differently, the real check is that the project builds with no references to the old names remaining in the batch. A test should pin down that a prompt still appears with its unchanged text and owner. It should also confirm that readQuestionText still yields an empty optional for a missing file, so that isFtpPaper still returns false and setUpServer still returns early. Any existing tests that call the old names need the new spellings.